The form-building helpers for creating named, positioned controls live under the marking-control module, yet several dialogs use them. The object-selection form even keeps its own copy. They should be one shared, general-purpose set, so dialogs stop duplicating layout code or depending on marking control.

Today the other dialogs include markcontrol/form_building.h and pull in markcontrol::Make and MakeLabel, plus MakeCaptioned or CentreOnScreen where they need them. The object-selection form skips that header. It defines its own Make template, which creates the control and sets name, parent and bounds, plus a MakeLabel that fixes the height at 16 and sets the caption. That copy exists mainly because the helpers sit in a module that form has no reason to depend on. I will move the header beside the main window code and put the helpers in a neutral forms namespace. The alternative is to keep the header where it is and just delete the copy, but that would still tie unrelated dialogs to marking control.

Every user has to switch its include and its using-declarations. FormShow in the parameter dialog has to call forms::CentreOnScreen. I also need to search for any other markcontrol:: qualifiers that still remain.

For the object-selection form, I still need to check that the shared MakeLabel takes the same arguments as the local one and gives labels the same height. Its existing calls should then compile unchanged.

A test should confirm the dialogs build, and that their controls keep the same names, captions and bounds.